The tests reach the main window's control arrays through bare numeric indices, for example Slowo[2] for the recorded pairs list. A reader cannot tell which control such a number means, and a slip goes unnoticed. The tests should name each control by its role, so that they read clearly and stay correct.

In this spoken-feedback test, the evaluation check reads the pairs list through s.zol().Slowo[2], twice: once for item 0 and once for item 2. Across the test suite the same magic numbers appear, such as Slowo[0] and Slowo[1] for the left and right lists, dum_N[2] and dum_N[3] for the pair twins, and Grafika[0] for the thumbnail. I am giving run::ZOL named index constants. Here I only need ZOL::pairs, brought in with a using declaration next to the existing one for zt::Session.

I am not adding a helper on Session for this access, because the test needs accessible_item_text, which Session does not wrap. The constant keeps the call readable without widening the fixture. The longer expression pushes one EXPECT_EQ past the line width, so I wrap it. Behaviour does not change. The assertions must still pass unchanged, which confirms that ZOL::pairs really is index 2. The other test files and the session fixture need the same treatment.